The CSV and JSON Lines output is misleading about time. The column called time_ms holds the meter library's local wall-clock stamp, not Unix time, and the ISO time column carries no UTC offset, so a file cannot be placed on a real timeline or compared across zones and DST changes. Power in watts is printed with as many digits as it takes to round-trip, so noise like 0.1+0.2 shows up as long tails. I want rows that carry true Unix milliseconds, the local stamp under an honest name, an ISO time with its offset, and watts at a sensible fixed precision.

Today csvRow and jsonlRow take only a Sample. The first column is std::to_string(s.timeMs) under the header time_ms, and the second is formatTimestamp(s.timeMs, 'T'). s.timeMs is the library's local wall-clock time in milliseconds, and formatTimestamp prints it without any shift, so the header claims a plain millisecond time that is really a local stamp. The ISO column has no zone, so 08:30 in January and 08:30 in July look alike even when CET and CEST differ. Watts come from exactNumber, which tries precisions 6 to 17 until strtod reads the text back as the same double. That is faithful to the double but not to the meter, which has nowhere near 17 significant digits.

The fix is to pass a UTC offset in seconds into the row builders. From it I derive unix_ms by subtracting offset times 1000 from the local stamp, keep the raw stamp as local_ms, and append a ±HH:MM suffix to the ISO time. The offset itself comes from localtime_r and tm_gmtoff for a given Unix second. A caller probably computes it once per stream and passes it to every row. I could convert each row through mktime on the broken-down local time instead, but that guesses at ambiguous hours and costs a zone lookup per row. One explicit offset is simpler and easy to test. Near a DST change within one capture the offset could go stale, so the callers need a look. formatUtcOffset uses the absolute value for the digits and prints whole minutes only. Any seconds in an offset are dropped, which ISO's ±HH:MM cannot show anyway.

For watts I replace exactNumber with formatWatts, a plain "%.7g" of nanowattsToWatts. Seven significant digits is more than the meter resolves and keeps numbers like 1000 nW as 1e-06 instead of a long tail. dBm stays at four decimals through fixed, and missing values keep their current treatment: an empty cell in CSV for a non-finite power or a missing dBm, and null in JSON. exactNumber then has no users, so it goes.

The JSON row is hand-concatenated today, which will not scale to other commands that likely want JSON output too. So I add jsonString, which escapes quotes, backslashes, \n, \r, \t and other control bytes below 0x20 plus 0x7F as \u00XX, and jsonObject, which joins already-encoded members in order. jsonReading builds one reading object from these, and jsonlRow becomes that plus a newline. Values are passed pre-encoded, so numbers and null stay unquoted and only strings go through jsonString. I also add a small plural helper for count messages elsewhere.

Every caller of csvRow and jsonlRow must now supply the offset, and the header becomes unix_ms,local_ms,time,power_w,power_dbm. Anything reading the CSV by column index has to move from four columns to five, with power now in the fourth. The declarations in the header file need the new functions.

Tests should pin concrete values. For the stamp 1768465805042 with +3600, unix_ms is one hour less, 1768462205042, and the ISO time is 2026-01-15T08:30:05.042+01:00. A negative half-hour offset should print -03:30, zero should print +00:00, and 5:45 east should print +05:45. localUtcOffsetSeconds should follow TZ, giving CET in January and CEST in July, with TZ restored afterwards. formatWatts should give 1.234568e-06, 1e-06, 2.5e-06 and 0, and CSV rows should split into five cells.